Three places in the map-data parser each split a ":"-separated list into "name=value" items on their own, with the same loop and the same "item without '='" fault: the cell key/value lists, the road paths and the map images. Because the copies are kept by hand they can drift apart, and adding another list of this form means copying the loop again. I want the splitting and the missing-'=' check written once, so all three lists handle malformed items the same way. Parsing results and fault messages should stay as they are today.

Today parseKeyValueList, parseRoadPath and parseMapImage each run the same steps. They split the text on ":" with BattleText::split, split each item on "=", report "item without '=' " plus the item through fault when there are fewer than two parts, and continue. After that each one works on pair[0] and pair[1] in its own way. parseKeyValueList puts the key through BattleText::transformGridKey and stores atoi of the value. parseRoadPath builds a TDRoadPath and replaces any road already stored under that name. parseMapImage splits the value on "," into x, y and an image name.

The need is purely structural: one loop written three times. I want a single private helper that owns the split, the missing-'=' fault and the iteration, and hands each good item to a callback. The callback gets the whole item text, the name and the value. The item text matters because parseMapImage's "bad image item" fault prints the whole item, not just the value. A std::function typedef in the header keeps the signature readable. The header also needs <functional>. The `what` argument stays, so each caller's fault prefix ("parseRoadPath", "parseMapImage", or whatever is passed to parseKeyValueList) is unchanged.

The code points toward another route: make parseKeyValueList more general and build the others on top of it, or have a helper return a vector of name/value pairs. Returning pairs would drop the original item text unless I carried it as a third field, and it would make an extra allocation just to loop once. A callback keeps the current one-pass shape, and it makes each per-item continue a plain return inside the lambda. I have to turn every continue into return carefully, since a leftover continue would not compile inside a lambda.

For parseRoadPath I can also simplify the replace-or-insert logic. Taking a reference to m_roads[name] creates a null slot for a new name. Deleting null is a no-op, and for a name seen twice the old road is deleted. So the later road still wins, as before. One edge case must be kept: a road whose points fail to parse is still stored after the fault, as it is now. Items with more than one "=" keep using only the first two parts, because the size check is still "< 2". Empty segments from the ":" split behave however BattleText::split handles them now; that is not changed here.

Tests should pin down the unchanged behaviour. A missing '=' gives the same fault text and the item is skipped. A duplicate road name keeps the last road and does not leak the earlier one. An image item with fewer than three fields reports the full item text. A refused image name is skipped. A bad cell key in parseKeyValueList is reported and left out of the map while later items still parse. Other callers of parseKeyValueList need no change, because its signature stays the same.